If the application folder already exists but TVJob.lst is missing, for example because it was deleted or an earlier start was interrupted, no one recreates the file. The job list should be created empty whenever it is absent, as the installed files already are.

At present EnsureApplicationFolder checks DirectoryExists before it creates the folder, and it writes an empty TVJob.lst only when the folder was new. The folder and JobFiles get created with g_mkdir_with_parents either way. So a folder that exists without the list file stays that way on every start. The loop over InstalledFiles right below already uses the better rule: test the file itself with g_file_test and G_FILE_TEST_EXISTS, and write it only when it is missing. I'll use that same test for TVJob.lst and drop the fresh flag. An existing list, empty or not, is never overwritten, and writing still goes through WriteFileAtomically.

I thought about adding TVJob.lst to the installed files, but its content is just empty and it has its own place in startup, so a direct check is simpler. A test should delete TVJob.lst from an existing folder, call EnsureApplicationFolder, and expect an empty file. It should also check that a list with content survives a second call unchanged.